The compare window ("跟读对比图") cannot cancel a take's analysis once it has begun. When a newer take arrives or the window closes, the old analysis runs to the end, and closing the window waits for it. Analysis that is no longer needed should stop early, so new takes show sooner and closing does not block.

Today CompareTake takes the model, the take, the text and any found words, and runs straight through. It checks loudness, analyses the model's voice frames, then the take's, then warps them with WarpBanded, and only then builds the pace and the rest. Nothing in it can be interrupted. The compare window runs this on its own thread pool, and its destructor waits for the analysis to finish. The word check, which goes through TakeWordChecker and the PronunciationChecker's Place and Check, is also uninterruptible.

I'll add a defaulted std::stop_token parameter, so existing callers keep working. The function will look at it between its stages: before each Analyse call, and before and after the warp. A single long stage still finishes once it has started, so a stop takes effect only at those points. A stopped call returns a partly filled comparison that the caller must throw away. I'll say this in the header comment rather than adding a result flag, because the caller that asked for the stop already knows it did. The word checker has to pass the token down to the decoder. When Place is cut short, the checker must forget the cached model key, otherwise a stopped, empty result would later be reused for that model. The window then hands the work to a runner that owns the token. A test should check that a token already stopped returns right after the loudness and cut checks, and that a token never stopped gives the same results as before.